During an update swap, each replaced file is first moved aside and only then is the new one moved in. In between, the path is empty, so a crash or a running program can find the file missing. Every path should hold either the old file or the new one at every moment.

Today plan_swap emits a "put" step for every staged file. Finishing a put moves the installed file into the backup and then moves the staged file into place, which leaves a window where the app path does not exist. The fix is to keep a hard link of the installed file in the backup, with a copy as fallback in the script, and then rename the staged file over it. That needs plan_swap to tell a replacement from a brand-new file, so it gains an installed(rel) callback and emits "add" for new paths. In this Python binding I pass a lambda that calls path_lexists on app_dir plus "/" plus rel. Using lexists rather than stat means a dangling symlink still counts as installed, which matches the lstat check in `there`. check_update gets the same lambda.

I also need to look at a few related pieces. The journal encoding, decoding and the shell script must all accept "add". Undo of an add has to move the file back to the stage, without restoring anything from the backup. A test should check that plan_swap sorts puts from adds as the callback says, including for the manifest and the exe. It should also check that the journal round-trips "add", and that finish_swap and undo_swap, stopped part-way at every count, never leave an app path missing.